Transfers can now go through a network device server as well as a local serial port, but the transfer code still acts as if the port can never fail once it is open. If the server cannot be reached, the user gets only the bare "Åpning feilet" with no reason. If the connection drops mid-send, the send keeps writing into nothing or waits for the drain until the user cancels. A reception waiting for its first line waits forever. Each of these cases should end promptly, tell the user why, and report a distinct result. Lines already received must be kept.

Today ShowOpenFailed takes only the device name and always shows kOpenFailedText under an "Åpne <device>" caption. The send loops in ThreadSendProgram and ThreadlessSendProgram call WriteComBlock and then DrainComPort, and they have only two ways out: the user cancelling or the program finishing. The thread version even notes that a machine holding XOFF at the end is waited for until the user cancels. ReceiveProgram loops on ReadComLine until lines have arrived and reception is done, or until it is aborted. A serial port rarely vanishes, so these loops had no reason to check for it. A device server's TCP connection can be refused or dropped, and when it is, every one of these loops spins or hangs.

The port layer is gaining a LineError string on TComPort and a ComLineLost query. ComLineLost keeps the first Failure() reported by the handle. OpenComPort fills LineError when Open fails. I'll pass the port into ShowOpenFailed so the server's reason goes on a second line after the fixed text. A plain serial port reports no failure, so its message stays as it was. I'll also add a small LineLost helper that checks ComLineLost and shows the reason with the device name as the caption. That way each loop gets one check and one message, and the wording is not repeated at each call site.

In the thread send, I'll check right after each WriteComBlock and break on loss. The initial result then becomes SendResult::LineLost when LineError is set, and Cancelled otherwise. The drain loop checks too. The idle wait that keeps the port open when CloseCom is off must run only on a real Finished result. Otherwise a dead line would park the thread until a cancel, which is the same hang in another place. The threadless send differs: it sends the stop code and trailer even after a cancel. On a lost line that is pointless, so on loss I close the port and return LineLost before the framing goes out. The same applies inside its drain loop. CloseComPort is also changing to skip SetState on a lost line, so closing after a loss does not produce a second, misleading close-failure box.

For reception, I only treat loss as an end while nothing has arrived yet. Once lines have come, done already ends the loop normally, and the lines must stay. I give ReceiveProgram an optional bool* lineLost, defaulting to nullptr, so existing callers compile unchanged. Callers that care, probably the CLI, can then tell a lost line apart from an open failure or a normal end.

IsSerialDevice decided "serial or not" by looking for "COM" in the name. With device servers reachable through COM names in a machine map, or through tcp addresses, that test no longer means anything. I'm dropping it and its declaration from the header, and I still need to check that nothing else calls it. SendResult gains LineLost, so every switch over it needs a look.

A test should pin down the end-to-end behaviour through the command-line tool against a local device server. A send through a mapped COM5 should deliver the program and the stop code. A receive from the server's name should end on DC4 and keep the lines. A refused connection should exit with status 1, show the open-failed text followed by the network "no contact" reason on its own line, and leave no output file.